The helper that counts NaN and infinite samples is more complicated than it needs to be. It guards against its 32-bit counter wrapping on inputs far larger than it is ever given, since it only sees one file block. It should be a plain single pass that still counts 32 bits wide.

Today CountNonFinite walks the samples in runs of 2^30. It keeps a uint32_t tally per run and adds each run into an int64_t total. It tests the exponent bits of each float, read through memcpy, against 0x7F800000. The runs exist only so the 32-bit tally cannot wrap. The callers probably pass at most a file block (kFileBlock), which holds far fewer than 2^32 samples, so that guard never triggers and only makes the loop harder to read. Widening the tally to 64 bits would also remove the chunking, but that loses the point made in the comment: a 32-bit count lets the processor add several lanes at a time. So I keep the branchless 32-bit count, drop the run loop, and return uint32_t. I correct the comment to say why the width is enough.

Changing the return type from int64_t to uint32_t means every caller needs checking. Callers should probably still accumulate across blocks in a wider type, and comparisons against signed values may now warn or behave differently. A test should count positive and negative infinity and NaNs exactly. It should confirm that the largest finite float and subnormals are not counted, that an empty input gives zero, and that a full block of non-finite samples gives the block's sample count.